When a terminal keeps its monitor, the firmware update drops as many files as the platform group counts from the front of the update list. It assumes the monitor and BIOS files come first. A description whose other files sort earlier, such as "tables", loses the wrong files. The update should drop exactly the monitor and BIOS files. It should also wait after exactly those files when it replaces the monitor.

Today `removeLeadingFiles(count)` takes `monitorFileCount(group)` entries off the front of `files` and shifts `defaultProgram` down. `waitAfterFile` has a similar rule: it treats any index below `restartingFirmwareFiles()` as a monitor file. Both rules depend on position. A section key that sorts before "BIOS" breaks that, so the update would drop a real program file and keep the monitor. I want to record what each file is when `takeSectionFiles` pushes it. Keys "MONITOR" and "BIOS" get their index noted. Removal then filters by that record and does not trim by a count. The wait check asks whether the index is a monitor file, and whether the terminal restarts at all.

The recorded indexes have to stay right as the list changes. `removeMonitorFiles` rebuilds the list and carries `defaultProgram` along to its new slot. `removeDefaultProgram` must drop the removed index from `monitorFiles` and shift any later monitor index down by one. Tests should cover these cases:
- A file like "tables" ahead of "bios" and "monitor" survives removal.
- `defaultProgram` follows its file.
- A default program placed before a monitor file moves that monitor's index down.
- The depot test's recorded indexes match the files named monitor or bios.